The noise reducer is expensive even when it is only listening. While it learns the noise floor, or while nothing is being reduced, it still runs a forward transform on every channel every hop, updates the per-band histograms with a logarithm per band, and recomputes a median across frequency for every band it refreshes. We want the reducer's idle and learning cost to drop sharply, without changing what it finds: the same floor estimate, the same judgement after the same amount of audio, and the same sound once reduction is switched on again.

Today `completeHop` windows and transforms every channel on every hop, fills `binPower`, and calls `learn()` every time. `learn()` folds in the programme level, skips the first `kStartFrames`, smooths each group with `kSmoothing` = 0.1, takes a `log10` per group to find its histogram cell, and then refreshes a slice of groups. For each refreshed group, `medianAround` copies a window and runs `nth_element`. None of this depends on whether the reduced signal is heard, so a bypassed or undecided reducer pays almost the full price.

Successive frames overlap, so the floor statistics do not need every hop. I will learn from every fourth hop, `kLearningHops`, which gives frames that just meet. I keep the time constant by raising the per-frame smoothing to 1 − 0.9⁴ = 0.3439. The refresh now counts learnt frames, so `kRefreshFrames` of 32 means about 0.7 s between full refreshes. In `judge`, the `histogramFrames` threshold has to be divided by `kLearningHops` as well, or learning would appear to take four times as long. The programme level is another matter: its quarter-block sums need every hop's energy. That part moves into `trackProgramme` and is fed the hop's mean square on every hop. The forward transforms and `measurePower` run only on learning hops or while reducing. Reducing means synthesising, with either a found floor and nonzero depth or a mix still fading out.

When synthesis is wanted but not reducing, `stopReducing` does what `run` used to do when `synthesise` was false, and a little more. If `wetWarmup` is zero it clears the overlap sums, and it now also resets `previousGain` and `previousSnr`, because their memory would otherwise be stale when reduction resumes. It then sets `wetWarmup` to `kWarmupHops`. `run` calls the same function, so both paths behave alike. I am also dropping the separate start-frame skip: the first learnt frame seeds `groupSmoothed` directly, and it arrives on the fourth hop.

For the per-group level I write the linear level into a `groupLevel` buffer padded to whole lanes and take a SIMD `log2` over it, scaling by 3.0103 dB per octave. Silence is clamped to 1e-30, which lands in cell 0 exactly as the old `perBin <= 0` case did. To save memory traffic the histograms shrink to 16-bit counts. That needs an overflow guard: when any count reaches 0xffff, `halveHistograms` halves every count and recomputes each cursor's `below` and a per-group `groupFrames` total. Halving keeps the quantiles, and the ranks then come from `groupFrames[g]` rather than the global `histogramFrames`, which keeps counting learnt frames for `judge`.

The median across frequency moves out of the slice loop. It now runs once per full refresh in `medianAcrossFrequency`, which keeps one sorted window and inserts and removes at the edges as both bounds advance. That works because `groupMedianHalfWidth` is such that neither edge moves backward, which I should confirm when I settle the widths. It also means the median sees a fully refreshed set of low quantiles, not a mix of fresh and stale ones. I add a little slack to `medianScratch`. The header needs the new members (`groupLevel`, `groupFrames`, `hopsToLearning`) and declarations, and loses `frames` and `medianAround`. `reset` sets `hopsToLearning`.

Tests should pin several things down. The sliding median should equal a direct `nth_element` median for varied half-widths. Forcing a histogram to halve should leave both quantiles unchanged. A steady noise should be found after the same number of seconds as before, with a floor within a cell or so. A bypassed reducer's output should equal the dry input. Toggling reduction off and on should produce no click, with the wet signal waiting out the warmup hops.